Loading a large plan file is slower than it should be. Every object built while reading pays for an identifier up front, even though many objects never need one. Sets grow their item lists step by step, and serialization keeps reallocating its output. Plan reading and writing should cost less without changing what identifiers mean.

Right now the TZefObj constructors, both the default and the copy constructor, call NextHandle. That is an atomic fetch_add on gNextHandle for every object, including every one the Reader creates while loading a plan. I want the handle handed out lazily instead. handle_ becomes mutable and starts at 0, which is already reserved as "none" because NextHandle skips it. Handle() assigns a value on first call. NextHandle moves from the anonymous namespace to a private static member so the inline accessor can reach it. The constructors become inline in the header. The copy constructor still gives the copy a handle of its own, because it leaves handle_ at 0.

One thing I need to check is thread safety. Two threads calling Handle() at the same time on the same fresh object would race on handle_. Callers probably need a look.

A test should pin down three things. Handles are nonzero and unique. A copy gets a different handle from its source. Handle() is stable across repeated calls.

Alongside this, the Reader peeks at the item count ahead of time to reserve space in each set. SerializePlan reserves its output buffer up front.